The main window forgets its layout between runs. Every time the program starts, it comes back at its default size and not maximised. The border between the settings and the output sits at its default place again, and the first output tab is selected, however the user left things at the last close. Users who enlarge the window or move the splitter have to do it again on every launch. The program should remember the window's normal size, whether it was maximised, the splitter position and the selected output tab. It should keep them in its settings file without disturbing the points tables or any other part of that file, and put them back on the next start.

The settings module already stores two program settings beside the points tables: the collector's e-mail and the recently opened protocols. Each has its own section, read through ReadIniEntries and written through EditIni, so every other byte of the file stays as it is. The window layout fits the same pattern. It needs a section "Window" with Width, Height, Maximized, Splitter and Tab. It also needs a read function that turns that section into a plain struct and a write function that rewrites each key in its place or adds it. On the form side, I restore the layout in FormCreate. On close I save it through UpdateSettingsFile, but only when it differs from what was shown at startup and overwriting the file is allowed.

I keep the parsing strict and small instead of reaching for a general integer parser. A helper accepts blanks around the value and at most six characters, all ASCII digits. The value must lie between a lower bound and MaxWindowExtent; otherwise the result is 0, which means "not known". The lower bound is 1 for sizes and 0 for the tab, so a zero or negative width cannot shrink the window to nothing. The splitter value is two such numbers split at the first comma, and both halves must be usable or neither is taken. Maximized counts only when the trimmed value is exactly "1". Section and key names compare through SameName after trimming. I track the keys already seen so that the first of a repeated key wins, as it does elsewhere in the file.

On writing, a 0 is written as 0 and reads back as not known, so the round trip stays consistent. The form has to handle the rest. A saved size larger than the current screen is cut to the available geometry, and a saved tab index beyond the tab count is ignored. The width and height saved are the normal geometry even when the window is maximised.

Tests should pin down three things. A fresh section is appended after the tables section with CRLF lines in key order. Reading that output returns the same layout, and writing it again changes nothing. Blanks and mixed case are accepted, while non-numbers, negative values, zero, values over the limit, a one-part splitter and "yes" for Maximized all read as not known. Finally, the first of a repeated key wins.